The loupe's video player is built on Qt Multimedia. That ties us to whichever media backend happens to be installed: tests skip when none is available, and Qt 6.4's FFmpeg backend crashes when there is no sound device. Leaving a video also waits on the backend's pause. The loupe should play videos through our own playback, which shows the first picture, plays and pauses on request, and mutes. When the focus moves off a video, its player and playback should go with it, without the interface waiting for a decoder.

Today LoupeVideoPlayer owns a QMediaPlayer with a QVideoSink, an optional QAudioOutput and a separate VideoFirstFrame for the still picture. The player is paused in setUrl and again in the destructor. The loupe test relies on this. It connects to QMediaPlayer::playbackStateChanged, clicks Play, waits for PlayingState, clears the focus, and then expects the last state to be PausedState. That assertion is about Qt's state machine, not about what the user cares about, which is that the video stops and goes away.

The other code now uses our own VideoPlayer in views/loupe, with isPlaying(), position() and status(), and a VideoPlayback underneath that ends by itself. With that in place, this test has to move off the QMediaPlayer API. Listening for a pause signal would be wrong now. LoupeVideoPlayer's destructor is defaulted and setUrl just replaces the unique_ptr, so leaving a video destroys its player rather than pausing it. I could add a paused signal to VideoPlayer only for the test, but that would pin a step that no longer exists.

The test should therefore wait until position() is above zero, because isPlaying() alone could be true before any frame has advanced. It should also assert isPlaying() at that point. Before clearing the focus I hold a QPointer to the player. After the focus is cleared I check that videoPlayer() is null and that the QPointer is null, which proves the player and its playback left with the video. The earlier checks stay as they are, with isPlaying() false in place of the state comparison. The QMediaPlayer include goes, and the VideoPlayer and QPointer includes come in. Whether playback threads have really ended is left to the player tests, which wait on VideoPlayback::running().